A cast folder's summary is too forgiving of a broken cast.json. When the file parses but its members are missing, not an array, empty, or contain non-objects, the folder is still summed up as a cast, with an empty or odd member list. The other places that read a cast, such as redo and derive, treat such records differently. The folder summary should hold a cast to the same standard as everywhere else. A cast that does not pass should show as damaged, and the reason should be reported among the folder's problems.

Today summarise_folder reads whichever record file the folder has through read_record. That only checks that the file can be read and yields an object. sum_up_cast then guards itself: if "members" is absent or not an array, it substitutes an empty array and carries on as if the cast had no members. A cast.json with a bad member list therefore still shows as kind "cast". Meanwhile redo and derive are moving to read_cast_record, which decides whether the file holds a real cast of two to CAST_MAX member objects and explains why when it does not.

I want the summary to use that same reader. I'll add a small read_cast helper beside read_record. It returns the recipe only when the state is kRead, pushes any problem text into problems, and otherwise returns null. Then the existing recipe.is_null() branch marks the folder damaged, with no new path needed. I'm putting the check in the shared reader rather than patching more conditions into sum_up_cast so all three callers agree on what a cast is. Once the reader has vouched for the shape, sum_up_cast can take recipe.at("members") by reference, with a comment pointing at read_cast_record as the guarantee. Single records keep going through read_record unchanged.

Tests should pin down a few cases. A cast.json with zero or one members, a non-object member, or members that are not an array should each summarise as "damaged" with the reader's problem listed. A good cast should still summarise as "cast" with its members matched to files. I should also check that a damaged state with an empty problem adds nothing to problems.